The connector only sends commands to the DJ software. It never hears what the decks are actually doing, so its idea of each deck's play state can drift from reality. It should accept the DJ software's deck play/pause reports and correct its expectation from them. It should announce only real changes, and tell the remote whether any such report has arrived yet.

Today the router keeps a DeckExpectation per deck in m_decks, updated only by the commands it handles, so the expected state is a guess. The transport now opens a virtual destination next to the source and parses incoming messages into deck reports. It hands them to the main thread once per burst through a report handler. The router needs an entry point that takes a deck and a playing flag and runs it through DeckCommands::reported for the platform. It should store the next expectation under m_lock and call notify only when the outcome carries a message, and it must notify after releasing the lock. It should also remember that a report arrived, so RemoteAPI can expose deckStateReported in pair and status.

The router registers the handler with weak_from_this rather than capturing this. The transport's posted delivery could outlive the router when the platform switches. This probably needs the router to be owned by a shared_ptr, which still needs a check. ConnectorModel calls the registration once after construction. Tests should check three things: a report matching the expectation stays silent, a differing report corrects the expectation and announces it once, and deckStateReported turns true only after the first report.